Finding the equilibria (E, or opening the panel with I) blocks the window. A field that is costly to evaluate freezes everything until the search ends. The list also claims more than it knows. A double zero such as x·y, x − y looks as settled as a simple one. A linear centre gets no word that the third order cannot tell it from a weak spiral. Where the field blows up, as at the poles of tan(x), whatever was skipped goes unmentioned.

The search should run without stalling the window. It should show that it is searching, and pressing E again during a search should not start another. Closing the window should end its search cleanly. The list should say what it could not resolve.

Today the window tests press I and read the equilibria label at once with QCOMPARE, and they read the marker count right after the frame is drawn. So the search runs inside the key handler and has finished before control returns. For the fields tested so far that is quick. For a costly field the event loop stops turning: no repaint, no animation, no keys. The fix is to move the search off the GUI thread and hand its result back through the event loop.

I could keep the search on the GUI thread and cut it into slices driven by timers. That would keep everything single-threaded, but the search would still share time with drawing, and it would need its loop split into resumable steps. A separate worker is cleaner. While it runs, the view shows a "searching…" note, the markers layer stays empty, and the panel's label shows "searching…". When the result arrives the note hides, the markers fill in, and the panel takes the list. For that the info panel has to keep the label that addSection returns, so it can set the text later. A describeSearch can join the entries with a closing remark about any gap: the search stopped, there were too many, or the field was undecided somewhere.

The text itself grows more careful. An entry the search could not prove gets "not resolved: a multiple zero, or zeros within ±" followed by a radius. A proven centre gets "third order cannot decide: a centre or a weak spiral". For tan(x) the three saddles at −π, 0 and π are listed, followed by the sentence about F or its Jacobian being undefined or unbounded. The old comment about Newton stopping a few 1e-29 from the origin no longer describes how the points are pinned down, so it goes.

The edge cases are mostly about timing. Pressing E twice more during a search must start nothing new. A window destroyed mid-search must stop its worker, and nothing may arrive afterwards into freed objects. I exercise that by creating and resetting a Field three times, pressing E and I, checking the label reads "searching…", then waiting 0, 20 and 40 ms. That way the event loop turns for a different length of time after each teardown. The radius after "±" is a number the test should not hard-code. For that case I check the prefix and that the full text is longer. For every other case I check that the lengths match exactly, so nothing unexpected is appended.

Other tests that read the equilibria text right away, in the panel tests and the settings-window test, need QTRY forms too. The same goes for the marker count in the colour-map test, which now waits until two markers exist before checking where they sit.

The new window test builds fx as x times ninety factors of (1 + 0.01·sin(x·y + k)). That keeps the only zero at the origin, an unstable node with y as Fy, but makes each evaluation costly. It checks three things. The note is visible with "searching…" and the markers are empty straight after E. A zero-interval timer counts turns while QTRY waits up to 20 s for one marker, so a turn count above zero proves the loop kept running. Then the single marker is an UnstableNode, the note is hidden, and pressing I shows the list beginning with "(0, 0)  unstable node".